When the program stops during startup, it always reports exit status 0. That happens when the database cannot be created, when an existing database cannot be opened, and when another copy is already running. Anything that starts the program, such as a script, a service manager or an installer step, cannot tell a failed start from an intended early end. Intended early ends include the first start that only creates the database and a hand-off to a freshly downloaded version. A failed start should end with status 1. Intended early ends, and normal runs, should keep status 0.

Right now runApplication builds the shell and, if either construct() or show() returns false, returns 0 from the application. Both calls only say "continue or not". show() returning false covers very different situations. It covers the designed ending after the first start creates OSL.gdb, and the designed ending after the hand-off launches the downloaded executable. It also covers failures: the database creation fails with an Error prompt, or the single-instance check refuses. construct() returning false means the existing store could not be opened, whether alone or with another copy running. The caller cannot tell these apart from the booleans, so it cannot choose a status.

The shell itself knows which path it took, so I want it to record an outcome that runApplication can ask for after the fact, through exitCode(). The obvious alternative is to change construct() and show() to return an enum or an int. That would ripple through every test that checks them as booleans, and through the call site's short-circuit condition, for no real gain. Keeping the booleans for control flow and adding a separate query is the smaller change. runApplication then returns shell.exitCode() in place of the literal 0.

The value should start at 0 and be set to 1 only on the failure paths. The paths that must stay at 0 are the first-start creation, the hand-off install and a normal start that passes the instance check. The paths that become 1 are failed creation, a refused second instance, and an existing store that cannot be opened, both alone and with a copy running. In that last case show() is never reached, so the code has to be set inside construct(). I also need to check that no failure path ends without setting it. In particular any prompt shown on the instance refusal should come after, or alongside, setting the code.

The tests should pin the status next to each existing return-value check. After the first start, exitCode() is 0 together with show() being false. Failed creation gives 1. In the single-instance table, each case gives 1 exactly when it is refused and 0 otherwise. Both unopenable-store variants give 1 after construct() fails. The hand-off gives 0. This keeps "ended as designed" and "ended because something failed" visibly distinct in the tests.